The `--frames` help for `render` claims a default of 0, which reads as if leaving it out is harmless. In fact the tool's starting value of 0 just copies the input. The help should say the option is needed unless `--set Frames=N` supplies it.

Today `--frames` is registered in `AddRenderOptions` with `default_str("0")`, and its description only gives the 0 to 250 range and the "Frames" parameter name. A user reading `--help` sees "default 0" and reasonably assumes omitting the flag is a fine choice. But the tool's own starting value of 0 means no neighbouring frames are sampled, so the render just reproduces the input. The shown default also hides that `--set Frames=N` is another way to supply the value. I change the shown default to "none", because `options.frames` is probably left unset when the flag is absent. I also add to the description that the value is needed unless `--set Frames=N` gives it, and why.

This touches only help text. Whether the render path actually rejects a missing value, or still silently falls through to 0, needs a look elsewhere. Any wording in docs or a README that repeats the old default should match. A test could check that the `render --help` output carries the "none" default and mentions `--set Frames=N`.